The relay's startup-failure tests also check what `-h`, `--help`, `-V` and `--version` print. That is not a startup failure, and it is the only reason this file depends on the core constants header for the git version string. Keep this file to startup failures, and keep the help/version behaviour covered somewhere better suited.

Today `help_and_version_go_to_standard_output_and_log_nothing` sits next to the `startup_failure` cases. For each of the four option spellings it starts `VANDREL_BINARY` through `test_support::child_process` with captured output and waits up to 20 seconds. It expects exit status 0, standard output beginning with either the usage line or "vandrel " plus `zel::libs::core::constants::git_version`, and empty standard error. It is the only user of `core/constants.h` here, so once it goes the include goes with it, and the file no longer needs the constants library. I could rename the suite so it also covers command-line behaviour, but the file is clearly organised around refused or failing startups, so moving the test out fits better than widening the file's scope.

Removing it here must not lose coverage. The same assertions still need to live in another test target. That target will probably need `VANDREL_BINARY` defined and the constants header linked, which I still need to check in the build setup. The relocated test should keep pinning all four spellings, the zero exit, the prefix match on standard output and the empty standard error.